Today the window code assumes the window is exactly the size that was asked for. A full-screen window actually takes the desktop's size, and a mode the system refuses leaves the desktop's size. The viewport and the stored window size then disagree with the real drawable, and nothing updates them when the window is resized. The picture should always fill the window as it really is.

Right now createWindow calls glViewport with the width and height it was passed. I'm not certain how windowWidth and windowHeight get set, but they are never read back from the platform once the context exists. In full screen, or when a mode is refused, the drawable is the desktop's size, so the first clear and every later viewport that trusts those globals cover the wrong area. The platform layer already has plat_window_size, and it is being documented as returning the drawable size as it is, with plat_pump keeping it current when the window changes size. So the fix is to read that size right after the context is created and use it for the initial viewport, rather than the width and height that were asked for. I also add an updateWindowSize entry point so callers can refresh the globals after pumping events.

I'm also adding a windowFramebuffer global, set to 0 for the default framebuffer. Other code can then target the window's drawable by name, separately from the render target, now that render size and window size are separate settings in the director. Callers such as initShow now take the size explicitly, and the places that do the per-frame pump and viewport still need a look so they call updateWindowSize. A test should check that after createWindow with a requested size that differs from the actual drawable, windowWidth and windowHeight match what plat_window_size reports.